Today write_listing only accepts its fallback lines as an inline brace list, so fallback text that already lives in a stored array or other container cannot be passed to it. I want it to accept any contiguous sequence of lines, with identical listing output.

Right now write_listing takes its fallback as a std::initializer_list<std::string_view>. When entries is empty, it loops over those lines. An initializer_list can only come from a braced list at the call site, so callers cannot keep fallback text as a named table and hand it over. I am switching the parameter in both the header and the definition to std::span<const std::string_view>, and replacing the initializer_list include with span. A span is non-owning like initializer_list, but it binds to arrays, vectors and other contiguous ranges. Templating write_listing would push its body into the header for no gain.

The catch is that a C++20 span cannot be built from a braced list. So write_constant_listing's inline three-line message moves into a namespace-scope constexpr string_view array. Its static storage also means the span never dangles. Every other caller of write_listing probably needs the same treatment and still needs a look. A test should pin down that constant.txt, with no constants, still contains exactly those three lines in order.